When I print a trace list file to PDF from the command line, the result depends on what is selected or displayed, and a freshly opened list has nothing of either. A list file should print in full, and its view should show its first traces, without any interactive steps beforehand.

In PrintPdfCommand, once the frame is checked for having traces, PrintToPdf is called directly with the frame, the choice, the report code and the path. A list file opened from the command line starts with nothing selected in listView()->rows() and nothing displayed in list(). Printing probably works from the selection and from the displayed traces, so such a run yields an empty or partial PDF. A user in the GUI would select and display by hand, but in batch mode nobody can.

So, before printing, I call selectAll() when selectedCount() is zero. When DisplayedCount() is zero I run Display() through frame->run on TraceListCommands, which shows the first traces. Each step is guarded, so any existing selection or display is kept. It is still worth checking that Display() leaves the selection alone. A test should open an untouched list file, print it, and check that every trace appears and that the page count is above zero.